Asking for the properties of an archive entry whose name starts with "X" (say "Xmas.txt", or an entry named just "X") probably gets an entry count back instead of the entry's details, so the properties dialog shows nothing. Details and counts should be separate requests, so that any entry name gives its details and a count stays a count. Separately, startup and the first showing of the view window run a nested event loop just to read back window sizes. That lets unrelated events run in the middle of setup. The exit geometry check should still get a sound baseline without it.

Today `showArchiveEntry` puts the entry name into `session.Request`. That same string field also carries a count request: callers set it to "X" and read the count back out of it. The reader has to guess which kind of request it was given from the text alone. The new reader test expects "a name starting with X asks for details, not a count", which suggests that an entry name beginning with X is probably taken as a count. The fix is to make the kind of request explicit. I give `ArchiveSession` a `request` of `ArchiveRequest::Details` or `ArchiveRequest::Count`, keep the entry name in `entryName`, and let callers format a count through `ArchiveCountText`. Every place that built a session needs the same switch: this window, the zip and reader tests, and the benchmarks, which now keep `session.count` alive.

`start` and `TriggerView` call `QApplication::processEvents()` before recording the geometry baseline. That is a re-entrant pass through the event loop while the window is still being set up. Anything queued can run there. One pass also does not promise that the layout or the window manager has answered. I would rather take the baseline right away and take it again from a zero-delay `QTimer::singleShot`, once the real event loop has turned. For the main window that code becomes `takeGeometryBaseline`, with `this` as the timer's context. For the view window a lambda does the same job, with the view as context, so the timer is dropped if the view goes away first. Taking the baseline right away still matters: if the user quits before the timer fires, a baseline already exists.

The flag settings in `Settings` become `bool` instead of `int`, so the assignments in `start` use `true` and `false`. `settingsChanged` is not one of those flags and keeps its 0. The profile reader and writer still need a look, because they must keep writing the same bytes.

The tests should pin down several things. Details for "Xmas.txt" and for "X" come back full, with 14 lines, and a count of that archive still reads "X 2". Profile flags round-trip to identical bytes, both when each flag is the opposite of its default and when each is at its default. The existing profile expectations move to `EXPECT_TRUE`/`EXPECT_FALSE`.